A draw punch profile whose sides come within the modelling tolerance of each other, such as a notch or an arm no wider than the tolerance, is not refused. The modeller then builds a solid whose faces it cannot tell apart. Such a profile should be refused with its own message, and the verdict should be the same at every relief distance.

The file I am editing is a table of rows. Each row pairs a message name with its Messages constant and a number. The builder is getting a new refusal, kDrawPunchProfileTouchesItself, for a profile that touches itself. RefusedProfile will chain the seen outline into a ring and return that code when the ring touches itself within tolerance. The builder also moves the profile checks ahead of the relief-distance check. That way the profile gets one verdict whatever the relief is. Every message must appear in this table, so the new one needs a row here. I put it after kDeckInnerBlockNotMade with the next free number, 3030635, so it sits in the same numbered block as the other punch and relief messages.

I still need to check that the Messages header declares the constant and that its text exists wherever message texts live. The table test should confirm the new name maps to 3030635, that no other row already uses that number, and that a notched profile returns this code even when the relief distance is zero.